Element comparison and variable extraction keep every element in the equality memo, which costs memory and time where only cells met again need keeping. The element id table, where elements can name earlier ones through shared cells, does need every element kept. Adding an id set with no ids above the low range to the usage walk should also cost less.

Today `same_node`, `extract_variables` and `same_forall_list` ask for `EqualityMemo::Keep::EveryElement`, while `ElementIds::find_or_add` opens its memo `Use` with the default. The every-element policy belongs where elements are compared against many earlier ones that may name one another through cells held once, and that is the id table. So I pass `Keep::EveryElement` in `find_or_add` and drop it from the other three callers. That lets `with_one_memo` lose its `keep` parameter, and the comment about lists read from bytes goes with it. The other callers' comparison results should not change; only what the memo retains does. Other callers of `Use` probably deserve a look for the same reason.

In `add_set`, a set with no ids above the low range still goes through the `high_part_fewer_than(kFewIds)` check. I split it: an always-inlined `add_set` unites directly when `high_part_fewer_than(1)`, and everything else goes to a noinline `add_high_set` that keeps the old logic. I am not simply inlining the whole function because that would copy the per-id loop into every caller. Tests should check that the found sets are equal for empty, low-only, few-high and many-high sets, and that ids stay stable for lists whose elements share cells.